The top folder's last-write time is handled apart from its subfolders. The caller opens it by name before the walk, saves its time, and puts it back afterwards, asking the walker whether anything was created there. The top folder should get the same treatment as every other folder the walk lists: its own time is read and restored through its listing, and it is restored last.

Today the job runner keeps its own handle to the top folder. It converts top_path to a long path, opens it with plat_folder_open, and reads its time into a static. On a stop it runs restore_on_stop, which calls restore_walk_times and then restore_top_time. On a normal end it restores the time unless the result was walk_not_listed. It learns whether the top was touched through walk_changed_top. Meanwhile the chain records each subfolder's time as its parent listed it, but has no time for the top. So the top is reopened by name, separately from the listing the walk actually uses.

I'll have each level read its own write time through the listing opened for it, with a has_time flag for when that read fails. chain_restore_deepest then puts back a changed level's time as the walk leaves it. chain_restore_times covers the top last on a stop. With that in place, walk_changed_top, the runner's handle and restore_on_stop can all go. set_stop_restore can point straight at restore_walk_times.

Tests should pin down several things. The top folder's time must survive a run that creates digest files in it. Its time must also be back after an interrupt mid-walk. A top that cannot be listed must be left alone. A failed restore should print the "FAILED TO SET FILETIME <path>" form.